The peers benchmark compares our field-of-view and pathfinding times against libtcod, but its output never says how the game itself was optimised. That leaves the ratios open to doubt. The printed header should state the game's build level, matched to how Debian builds libtcod, so the comparison is fair and visibly so.

Today the benchmark's main prints the level count, themes, seeds and passes, then the column header and rows. Nothing in the output says at what optimisation level the game was compiled. A ratio of ours over theirs means little if our side was built at a different level from the libtcod it is measured against. I'm having the build define PEER_OPTIMISATION as a string from peers.cmake, set to libtcod's level, and printing it in one line after the summary. The header comment at the top of the file also needs a sentence saying the game is built at libtcod's level and prints it.

I'm not hard-coding the level in the source, because the build is what sets it. The printed string should come from the same macro the build uses, so the text cannot drift from the real setting. peers.cmake still needs a look to confirm the macro is always defined for this target. Otherwise the printf fails to compile, and that failure is the check I want.